The engine's parameter setter trusts whatever normalized value the host hands it. A value above 1, below 0, or NaN arrives from a misbehaving host or from a restored state chunk, and it is denormalized straight into single fields. Those fields then sit far outside their documented ranges and feed the depth arithmetic in voices and sources. I want out-of-range host values held to the 0..1 range, and NaN values ignored with a log line, so the engine only ever stores and plays values it can handle. The raw-to-signed conversion should also stay bounded.

Right now Engine::setParameter checks only that the id is known. After that it writes normalizedValue into m_parameters.normalizedValues and stores the denormalized raw value as the target. A value of 4e9 or -3 therefore lands in something like S1 Press>Level, which should be -50..50. From there it flows into source, voice and modulation code through a local signedValue helper that just subtracts 50. That helper is copied into this file, the voice file and the source file. Products of such values with depths and velocities can overflow int or produce nonsense levels.

I'll fix this at the entry point. NaN gets its own check and is rejected with a "Ignoring parameter … without a value" log. It would survive std::clamp, and there is no sensible value to map it to, so dropping it is better than picking 0 or 1. Any finite value is clamped to 0..1 before storing, so the normalized and raw values stay consistent. As a second guard, I'm moving signedValue into the tables header as one shared inline function that clamps the stored value to 0..255 before subtracting 50. Received singles carry at most a byte, so wider values cannot reach the depth arithmetic and cannot overflow. All three per-file copies are deleted and their call sites switched to tables::signedValue. Clamping in every caller instead would repeat the same logic thirteen times.

The test should set parameter 87 to 4e9 and expect a normalized value of 1. It should set it to -3 and expect 0. It should then send NaN and expect the value to stay at 0 and the log to end with the ignore message. Finally, rendering a few thousand samples should leave sources[0].levelModPressure at 0.